The local HTTP API needs to be tighter about what it answers and about the resources it holds. It should reply only to requests addressed to it by its local names (127.0.0.1, localhost or [::1] with its port) and refuse requests coming from web pages. POST and DELETE should require a JSON body. Replies should not be cached or content-sniffed. Idle or abandoned clients must not use up the program's file descriptors. A long poll whose client has hung up should be closed at once, not held until its deadline.

Today `begin` only checks the declared Content-Length against `kMaxBody` before reading a request. It never looks at Host, Origin or Content-Type. `queue` sends replies with only a JSON content type. The daemon starts with a fixed 60-second `MHD_OPTION_CONNECTION_TIMEOUT` and no connection limit. A suspended long poll is invisible to libmicrohttpd, so if its client disconnects, the exchange sits until the responder answers or the deadline passes. The existing comment in `HttpPendingReply` admits this: a departed client is only noticed once the connection is resumed.

For the request checks, I want a small pure function in its own file that takes a plain head struct (method, hosts, origins, content types, content lengths) and returns an optional status and message. That makes it testable without a daemon. `begin` collects every header with `MHD_get_connection_values` rather than single lookups. That way a doubled Host, or two Content-Length values that disagree, can be seen and refused instead of being read as the first one. The refusal goes out as a compact JSON `{"error": ...}` before any body is read, the same way the 413 path does. Because the port is part of the accepted names, the guard needs `server.port_`.

For hang-ups, I plan a `QSocketNotifier` on the connection's fd while it is suspended. When it fires, `recv` with `MSG_PEEK | MSG_DONTWAIT` tells the cases apart. EAGAIN or EINTR means nothing happened, so it keeps waiting. Real bytes mean a pipelined request that must wait its turn, so I only disable the watch. Zero or an error means the peer is gone, so I build a pending reply from the shared exchange in `exchanges` and give a 400. That resumes the connection, and the library then closes it. The watch must be torn down everywhere suspension ends: on resume, in `completed`, and in the destructor. `stopWatching` may run from inside the notifier's own signal, so it disables the notifier and hands it to `deleteLater` instead of destroying it on the spot.

For descriptors, the limit comes from `RLIMIT_NOFILE` minus a reserve of 256, clamped between 16 and 4096, with 4096 when the limit is unlimited. Clients over the limit stay in the kernel's backlog and hold none of the program's fds. There is a catch: at its limit libmicrohttpd stops polling the listen socket and only re-arms it at the start of the next run. So `run` compares the connection count before and after `MHD_run`. If some connections closed and no immediate timeout would bring it back, it runs once more. Otherwise clients waiting in the backlog might never be accepted. The timeout becomes a named idle constant covering cut-short requests as well as idle keep-alives; its value is probably set in the header and needs checking.

Two smaller things. A custom unescape callback decodes percent escapes but leaves the text as sent if decoding would produce a NUL, so "/state%00" is not matched as "/state" by C-string readers. Replies also gain `X-Content-Type-Options: nosniff` and `Cache-Control: no-store`.

Tests should cover the guard directly:
- a missing or doubled Host gives 400;
- a foreign Host gives 421;
- port 80 may be omitted;
- a non-local or non-http Origin gives 403;
- mismatched Content-Length values give 400;
- POST or DELETE without exactly one JSON content type gives 415, and a charset parameter is allowed.

At the server level, tests should check that a closed long poll is answered at once, that a pipelined request is not mistaken for a hang-up, that `%00` paths are not routed, that the new headers are present, and that new clients are accepted once a full server closes connections.